Saving a page with many large resources asks the browser for every resource at once, so all the replies can arrive together and pile up in memory or on the connection. A single resource bigger than the program will ever keep is still requested, only to fail or be dropped. Such resources also go unexplained. They stay outstanding, so later routes try them again, and the user never learns why they are missing. I want large pages read in bounded batches. Anything over the size limit should be turned down up front with a clear note and counted as answered.

Right now `PageMemoryRoute` queues one protocol request per outstanding URL, and `WatchedBodyRoute` one per outstanding watched URL, and then each hands the whole list to `ReadPipelined`. Nothing bounds how many bytes can be in flight, so a page full of big images or media can make the browser answer with all of them back to back. `DiskCacheRoute` reads every URL from disk whatever size the page reports for it. `CachedReadRoute` asks the page for all same-origin URLs in one call, and a null entry there can only mean a miss. None of the four routes can say "this one is too big". An oversized resource either fails quietly or stays in `todo`, and the next route tries it again.

The page already gives sizes in `doc.resourceSizes`, and there is a ceiling, `kLargestResource`. I use both. I add a helper that walks `todo` once. It refuses through `sink.refuse` and erases every URL whose known size is above the ceiling. It packs the rest into rounds capped at a byte budget of 32 MiB. When the size is unknown, the cost counted is `kLargestResource`. The intent is that such a URL gets a round to itself, which holds only if the ceiling is at least the round budget, and I still need to check that. An empty round always takes the next URL, even if its cost alone is over the budget, so no URL is skipped. Each round is then sent and read with `ReadPipelined` before the next one goes out. I keep pipelining within a round rather than reading one request at a time, which would give away most of the speed.

`PageMemoryRoute` runs the rounds inside its existing `try`, so a failure in any round still clears the blocked style URLs. The helper erases refused URLs from `todo` directly. `WatchedBodyRoute` first collects the watched URLs into their own list, because only those get a `Network.getResponseBody` request. The helper erases refused URLs from that list, not from `todo`, so afterwards I remove from `todo` every watched URL that is no longer in the list. `CachedReadRoute` does the same with a saved copy of the same-origin list. For the cache read inside the page, `readCachedSameOrigin` now returns per-URL results with a `tooLarge` flag. That result is refused as well, for cases where the size only becomes clear once the cache is opened.

`DiskCacheRoute` skips reading when the page's size is over the ceiling. Otherwise it passes a `DiskCache::Miss` out-parameter to the reader, so the reader can report that what it unpacked is too large. Either way the URL is refused and removed from `todo`. The existing acceptance rule is unchanged: bytes are accepted when the size is unknown or matches exactly.

The refusal text says the resource is "not saved" because it holds more than the ceiling in MiB, unpacked. It is built in one place so every route says the same thing. Elsewhere the counting sink wrapper also counts refusals as answered, so a refused resource does not look like one still missing.

Tests should cover several points. Rounds should split at the byte budget, and an oversized first entry should still sit alone in a round. An unknown size should take a full ceiling's cost. A resource over the ceiling should be refused exactly once and leave `todo` through every route, including the watched and same-origin subsets. A resource exactly at the ceiling should not be refused, since the comparison is strictly greater. Delivered resources should still leave `todo` as they did before.